The benchmarks need to know how many pictures the process decodes while it builds an album. Today thumbnails and the bitmap check each open the file with the imaging library themselves, so nobody can tell how often a picture is decoded. Every decode should go through one place that keeps a running count the benchmarks can read.

Right now IsBitmapImage builds a Gdiplus::Image on the stack from the path and checks its status and type. MakeThumbnail in the album code does the same with its own local Image. There is no common point, so a repeat decode of the same picture goes unseen. I'll add one helper that increments a process-wide counter and returns the decoded image on the heap, plus a reader for the count. Because callers keep the result past the call, and I'd rather not copy a GDI+ Image, the helper returns a unique_ptr. The counter is a std::atomic with relaxed ordering: album building may decode on several threads, and the count only needs to be a total, not to order anything.

Each caller switches to dereferencing the pointer; MakeThumbnail passes *decoded into CopyWithOrientation. The helper counts every attempt, including ones whose status is not Ok, since those still cost a decode. The header should say callers must check the last status. Any other direct Gdiplus::Image construction on album paths probably needs to move over too. A test should pin down that the count goes up by one for each decode.